The command-line calculator has no way to print the saved history of a store file. Users want to dump it, in the same text the history screen exports, without touching the file. A missing or unusable store must be reported and left as it is, never moved aside or replaced by a fresh one.

Today CalcStore::open is the only way in that the command line uses. It creates the store file when it is missing, and a file that is not a usable store gets moved aside under a new name, with a fresh store started in its place. That suits a calculation session. It is wrong for a read-only history dump, because asking for history on a wrong path would leave an empty store behind, or would rename a damaged file. So I want a second entry point, openExisting. If the context is already open it returns true. If the path is not a regular file it reports "no store at" plus the path. If the coordinator cannot open the file, it returns the coordinator's error and never recovers.

Both paths end the same way: install the coordinator, build the ManagedObjectContext, reset globalDataManagedObject_. So I am moving that into a private adoptCoordinator instead of duplicating it. The CLI side needs a use mode passed through openCliStore so the history path calls openExisting. Tests should pin three things: a missing path yields the error and creates no file, a corrupt file stays untouched, and a valid store opens.